The export engine reports its lifecycle (start, progress range, per-frame progress, finish) through four public std::function members that each caller assigns. Only one listener can be attached per event, each call site has to be guarded against an empty function, and the finish hook is held by reference inside the clean-up guard, tied to the lifetime of the member it points at. I want these notifications to work like ordinary Qt notifications, so the main window, the command-line job and the tests can subscribe with connect. The ordering and the guarantee that finish follows every start must not change.

Today Run calls OnStart if it is set, then builds a TCleanUp that stores a const reference to OnFinish and calls it from its destructor after closing the writer, swallowing any exception from closing. WriteFrames calls OnProgressRange once and OnProgress before each frame, each behind an emptiness check. That works, but there is a single slot per event, and the guard depends on a member it only references. The Compose hook is different. It produces the picture rather than just announcing something, so it stays a std::function.

I'm turning TExportEngine into a QObject with Started, ProgressRange, Progress and Finished signals, and emitting them where the callbacks used to be called. Since emitting needs no null check, TCleanUp can take a std::function by value, move it in, and call it without a guard. Run hands it a lambda that emits Finished. Owning the function removes the reference to a member. The emits stay in the same places, so Finished still fires on every path that passed Started: a normal end, a cancel, a failed composition, and a Close that throws. A refusal before Started still emits nothing. With direct connections the slots run synchronously, so the main window's processEvents calls and the terminal's cancel check inside Progress behave as before. Re-entrancy also holds, since a handler can still start a second export and expect it to be refused.

The callers need updating. The main form connects its four lambdas with itself as context. The command-line job connects Progress with the engine as context. The header needs QObject and Q_OBJECT, with the comments moved onto the signals. The tests should connect in small helpers and keep asserting the exact sequence start, range 0-5, 0:0/3, 2:1/3, 4:2/3, finish. They should also check finish twice when closing fails, no start when the engine refuses up front, and cancelling from inside a Progress handler.